An administrator's right to manage users can be taken away by another running copy at the very moment they press a button here. That copy's demotion is still uncommitted, so the button's own permission check passes. The demotion is then committed while this copy's change waits for the database write lock. Adding, editing, activating, deleting and resetting a password must all refuse in that case: the user sees only "Access Denied", no success message appears, and nothing is written. Otherwise a revoked administrator can still slip through one last change.

The existing tests already cover an administrator whose right another copy took before the button is pressed. That case is easy, because the button's own check sees the demotion. What is not pinned down is the narrower window. The other copy holds the write lock with the demotion of admin2 uncommitted, so the button here still sees admin2 as an Admin. The change then blocks on the lock, and the demotion is committed while it waits. The permission has to be looked up again inside the change's transaction, after the lock is taken. Whether every one of the five user-management actions does that today still needs a look. The test is what will tell me.

Timing is the hard part. A sleep-based race would be flaky and could pass without ever exercising the window. So I drive the other copy deterministically through the suite's user peer. I ask it to "hold-role admin2 Planner", which takes the write lock and leaves the demotion pending. Only after it answers "held" do I press the button. The peer is told to commit after waiting for a probe to report that some writer here is blocked on the lock. I record whether that wait succeeded in `waited` and assert it after the join. If the change never waited, the test would otherwise pass for the wrong reason, for example because the check ran before the transaction or the lock was never contended.

The press blocks the main thread inside the change, so the other copy cannot be driven from the main thread. It gets its own `std::thread`. A promise makes the main thread wait until the lock is really held before pressing. The thread's `EXPECT_EQ` calls report through gtest. `waited` is read only after `join`, so there is no data race on it.

I run five cases with the same scaffolding: add a new Admin named "mole", edit bob's role to Admin, activate cid, delete bob after answering yes, and reset ana's password. Each iteration restores admin2 to Admin first, because the previous iteration's peer committed the demotion. It reopens the dialog as admin2, snapshots all users and ana's row, and clears the shown dialogs. Afterwards I expect exactly one Warning, titled "Access Denied", with the 'manage_users' text, and zero Success boxes. The user list must match the snapshot once admin2's role in the after-list is put back to Admin, since that one difference is the other copy's legitimate write. Ana's row is compared separately, because a password reset would probably not show in the list comparison. At the end every scripted answer must have been used. That shows each press really reached its input or confirmation before being refused, rather than failing early.

Beyond the test itself, the peer needs to understand the hold-role and commit commands. A small probe is needed that counts writers blocked on the lock, which is the new `write_lock_probe.h` include. The test also needs the database path made absolute so the peer in the other thread opens the same file.

If any action only checks the right up front, the test will show a Success box or a changed row. The fix then belongs in that action's transactional path, not in the dialog. Re-checking in the dialog again would just move the window, not close it.